Some sprites have frames that are windows of different heights (or widths) inside one shared frame size. Today the placeholder art paints every frame across the sprite's whole width and height, so a short window looks as big as a tall one and the placeholders mislead. A sprite's catalogue entry should be able to give each frame its own content size. That frame's placeholder should then fill only that area from the top-left corner, with its own opaque edge, and leave the rest of the frame transparent. Every frame should keep the sprite's full size.

Right now PaintSprite gives each frame a Blank image of s.width by s.height and fills every pixel. The edge test, the walking frame marker, the label fit and the origin cross are all bounded by the sprite's full width and height. So the catalogue has no way to say that frame 0 is only 12x3 of a 12x9 sprite. The sprite record needs a list of per-frame sizes, and the reader needs to parse it from a frame_sizes array of [w, h] pairs. CheckCatalogue should reject a list whose length doesn't match frames, and any size that is non-positive or larger than the frame.

In the painter I keep the image at full sprite size, because frames of one sprite must share geometry. I work out a painted w and h per frame, clamped with std::min against the sprite size, and use those everywhere the loops used width and height. Then the edge falls on the content's own last row and column. The marker, label and origin cross stay inside the content, and nothing is drawn outside it. I could scale or centre the content instead, but the windows grow from the corner, so painting from the top-left is what matches. Frames with no listed size fall back to the full size. The bound check on f against frameSizes.size() keeps an empty or short list harmless, though only a short list should already have been caught by the check.

The test belongs in the builder tests. It should use a 12x9 sprite with three frames sized 12x3, 5x9 and 12x9. It checks that each frame image is still 12x9, that alpha is non-zero exactly inside the given size, and that the content's bottom-right pixel is fully opaque as edge. The test also needs Art.h for SpriteArt and PaintSprite.